When a scan runs with "stay on one file system" and a folder holds the mount point of another file system, the scan still asks that mount about the entry before it decides to stop there. If the mount is dead, for example a network share whose server is gone, that question may never be answered, and the whole scan or folder rescan hangs. The mount point should still be listed as a folder on another file system, without its size or other figures, and the scan should move on without ever touching the mounted file system.

Today the worker lists a folder and then examines every entry to get its type, device and sizes. There are three ways to do this: `statEntry` against the open folder, a batch through `statParallel` or the io_uring path, or `examineRaw` against a raw index. The one-file-system boundary is only applied after that, by comparing the entry's device with the walk's own. So for a mount point the stat is already a request to the mounted file system, and a hung mount blocks the worker forever. `rescanFolder` does the same thing when it calls `statx` on its path before it checks the device.

The cause is that the boundary decision depends on an answer from the very file system we want to avoid. The fix has to decide from information that does not require asking it. The mount table says which names in a folder are mount points of another file system. `Boundaries` gets a `foreignMountsIn(folder)` lookup for that, filled by `foreignMountPoints`. It walks the table from the end so the mount on top at a point wins, and it skips mounts of the root's own file system. The table can be older than the folder, though, so every name it lists is checked again against the folder itself with `isMountPointIn`. That function is an `openat2` with `RESOLVE_NO_XDEV`, which fails with EXDEV at the mount point before the mounted file system is asked anything. In the raw path there is no folder fd, so `markForeignMounts` opens the folder itself with `O_PATH` only when some listed name needs checking.

A confirmed entry gets a `foreignMount` mark on its `WalkEntry`. It is then never statted anywhere: `examineAndClassify`, `examineRaw`, the `statParallel` slices and probably the io_uring batch all skip it. I could add a separate branch in classification for these entries, but it is simpler to give them a fixed stat: a directory, mode 0755, on device 0. No real file system has device 0, so the existing one-file-system comparison stops there on its own, and the rest of classification needs no change. The entry shows up as a folder with no figures. Zero sizes are better than a hang.

`Boundaries::prepare` currently returns early unless bind-mount detection is on. It now has to do its work whenever one-file-system is on too, and the foreign-mount set is probably built only in that mode. For the same reason, a bind target whose mount is another file system by the table should be dropped before `sameFileSystemAsRoot` asks it anything. `rescanFolder` has to prepare the boundaries before its first `statx`. If its own path is a foreign mount, it returns an `OtherDevice` entry made from a stat that is empty but for a folder mode of 0755.

There are some edge cases. Stacked mounts at one point are resolved by taking the top entry. A name the table lists that is no longer a mount point is statted as usual. ENOENT means the name is gone, so it is not a mount. Every other failure from the `openat2` call counts as a mount point, which means an EXDEV is treated the same as other errors. The flag is reset for each name the table lists, but I need to make sure that entries not listed start with `foreignMount` at zero.

Tests should pin down that the io_uring examine leaves a marked entry `kNotExamined` while the other entries still match direct `statEntry` results. `statParallel` should skip a marked entry and fill in the rest. Ideally a walk over a folder holding a foreign mount point should list it as a figureless folder on another device, without stat being called on it.